When a caller passes an argument it has already wrapped in double quotes, such as a path with a space, the command-line builder wraps it in quotes again. The resulting command line is broken. An argument that is already fully enclosed in quotes should pass through unchanged. Every other argument should be quoted exactly as it is today.

Today the builder wraps an argument in plain double quotes when it contains a space, tab, CR, LF or a quote character, or when it is empty. Inner quotes are left as they are, which the QuoteIsQuotedAsItIs and LoneQuote cases pin down. A caller who pre-quotes a path, as in `"/opt/qv sky"`, therefore gets a second pair of quotes around it. The quotes then pair up wrongly and the path splits at the space. I could switch to escaping inner quotes, but that would break the existing "as it is" expectations. Stripping the quotes and re-quoting would change the output for inputs that must stay stable. So I'll treat an argument as already quoted only when it is at least two characters long, starts and ends with a quote, and has no quote in between. Such an argument is emitted verbatim. Everything else goes through the current rules.

The tests should pin down these edges. A pre-quoted path with a space stays as it is, and so does one without a space. The pair `""` stays as itself. A lone `"` must still be wrapped, because one character cannot be both opener and closer. An argument like `"a"b"`, which has an inner quote, is not treated as enclosed and gets wrapped like any other. Neighbouring arguments such as `--arm` and `1` must still be joined with single spaces.